The partition search over a disk whose partition table is gone lists a FAT volume only when a directory cluster is matched to its boot sector. A volume that keeps everything in its root, or whose folders are lost, therefore goes unlisted. Such volumes should be found and listed by the search.

Today a FAT boot candidate is kept during the sector search when it places something: it must have a cluster size and must not be the FAT32 backup copy six sectors after a primary. Only a matched directory cluster then turns it into a file system. I want the boot sector to stand on its own when two things hold. First, its layout lies in order inside the searched range [rangeStart, rangeEnd): boot sector, first FAT, second FAT a whole FAT later, clusters, end. Second, the first sector of its first FAT begins with the media byte and FF FF. For FAT32 there is one more byte, whose low nibble must be 0xF. I am putting both checks into small functions declared beside IsBackupOf so they can be tested alone. I guard spf > 0 and check that the first cluster comes before the end.

To avoid reading any sector twice, BootCandidates::Add has to report whether it added the boot sector. Examine then records the pending first-FAT sector and checks it when the scan reaches it, instead of seeking back. The FAT position search in the file-system choice code probably also needs to stop reading one sector at a time, and a test should run "Partition Data Recovery" over the road disk with its table zeroed and expect "File System 1".